In right-to-left translations such as Hebrew or Arabic, a message that contains a file name like "clip (1).mp4" shows up garbled. The brackets, the digits and the surrounding text get reordered. Filled-in values in those translations should keep their own order and should not disturb the sentence around them.

Right now `fillTextFormat` pastes each argument directly into the output wherever a conversion such as %s or %d appears. In a Hebrew or Arabic format string, a name with neutral characters (brackets, dots, digits) then follows the bidi rules of the RTL paragraph, so it reorders and can pull the neighbouring quotes along with it. My fix is to wrap each filled value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I only do this when the format itself contains RTL letters, which keeps left-to-right output byte-identical. To make that check I use a small UTF-8 scan over the Hebrew, Arabic, Syriac and Thaana ranges and their presentation forms. I choose this over always isolating because the existing expectations for LTR strings should stay untouched.

Missing arguments still produce nothing, and since the wrapping happens inside the `next < args.size()` branch, no empty isolate pair gets emitted. %% and unknown specifiers behave as before. In the tests, I want to pin down a Hebrew string with quotes around %s and an Arabic one with a bare %s, both containing "clip (1).mp4". I also keep the existing English cases so they show the output is unchanged.